When the data-folder lock file is made, a flock() on the new file that fails for a reason other than "held by another start" is taken to mean the file system has no locking, and the start goes on with the file unlocked. A later start would then take that file for a left-over one and run beside the first. A failed lock should be retried, and if it keeps failing, the start should refuse with a clear message that names the error.

Today Making::make_temporary() returns only a bool. It flocks the new temporary and treats EWOULDBLOCK as "someone judging holds it, make another". Every other errno is quietly treated as "no flock here", so EINTR or EIO leaves the file unlocked. I want that attempt done by a separate routine, lock_made(). It returns 0 on success or where no_flock_here(error) says the file system takes no flock. It passes EWOULDBLOCK through. Any other error is retried up to a bound, with a short sleep except after EINTR. If the error persists, it is stored in lock_error_ and returned.

make_temporary() then returns a Step instead of a bool. It gives held, failed (the caller falls back to made_at_name), again or not_locked. step() passes any result other than held or failed straight to its caller. The header gains the new enum value, the lock_error() accessor and the int member. lock_data_folder needs to stop its rounds on not_locked and produce the refusal text. A test should force a flock error that is not EWOULDBLOCK and check that step() gives not_locked with that errno. It should also check that no_flock_here errors still return held.